Each training metric the logger tracks is spelled out by hand in many places: the shared metrics buffer, the update() arguments, the history point and its ring buffers, the CSV row, the CSV header, the row formatter, and the three logger routines that copy values between them. Adding or renaming a metric means editing all of them in step. A missed spot compiles cleanly and quietly writes zeros or misaligns a CSV column. I want every metric described once, with its type, how it arrives, and whether it goes to history and to CSV. Output must stay byte-for-byte the same as today.

Today `Logger::update` stores each argument into its cell in the metrics buffer one line at a time. The three GPU values are optional and are stored only when present, and the two GPU memory figures pass through `saturating_u64`. `append_history` then builds a `HistoryPoint` with designated initializers. It takes steps, reward, sps and the losses from the arguments, and cpu and gpu usage from the cells. It also computes two memory percentages with `usage_percent`. `write_csv_row` does the same for `CsvRow`, with a timestamp first. These lists repeat the names and orders of `MetricsBuffer`, `UpdateArgs`, `HistoryBuffer`, `kCsvHeader` and `write_row`.

The root problem is that the metric set has no single definition. Designated initializers make it worse, because a forgotten member just defaults to zero without any diagnostic. The CSV header string and the formatter's column order are kept aligned only by care. C++ has no reflection that could generate struct members from a constexpr array of descriptors, so I'll use one X-macro table. Each row carries the cell name, the value type, how the value is received (always, only if given, or from the monitor only), the argument name, a history flag and a CSV spec with its decimal count. Every struct and routine then expands that table with a local macro that is undefined right after use. The two percentages depend on a used/total pair rather than a single cell, so they get a small second table of their own, expanded after the main one in the history point and the buffer.

The subtle part is which value history and CSV should record. Before, metrics passed as plain arguments were read from the arguments, while cpu and gpu usage and the memory figures were loaded back from the cells after the store. For an optional GPU value that is absent, this means the last known cell value is recorded, not zero. The "latest value" helper in the table header has to reproduce exactly this: the argument for always-given metrics and the cell otherwise. Float arguments destined for integer cells must keep the saturating conversion: negatives and NaN give 0, and 2^64 and above give UINT64_MAX. A templated `from_float` keyed on the cell type can handle that. Since the structs are now filled by assignment, `HistoryPoint` and `CsvRow` need zero defaults on every generated member.

Beyond the logger, the table header itself has to exist. The buffer cells become `CellOf<type>`. The `UpdateArgs` members come from the receive kind. `HistoryBuffer` accessors and rings are generated, which means the rings must be declared after the capacity they're sized from. The CSV header is assembled by string-literal concatenation, and the formatter ends the last generated column with a newline instead of a comma. The timestamp stays outside the table and is computed exactly as it is now.

Tests should pin down the output. The `static_assert` that the header is 116 characters stays, but I'd also compare the full header text. A row with known values should format with the same precisions as today (3 for the timestamp, then 4, 0, 6, 6, 6, 2 and 2 for the float columns), with integers unchanged and a single trailing newline. Other tests should check that absent GPU arguments leave their cells and history entries at the previous value, that GPU memory saturates at both ends, and that history percentages stay 0 while a total is unknown.